The hash table resets its control and overflow bytes in more than one place, each time with the same raw size expression spelled out again. If the layout of those bytes ever changes, one of the copies could be missed. There should be a single definition of "reset to empty" that every path shares.

Right now `clear()` and the rehash/rebuild path that calls `point_at(bk_)` each do their own `memset(ctrl_, 0, nb_ + nb_ / lanes)`. That length covers the `nb_` control bytes and then the `nb_ / lanes` overflow bytes that `over_at` addresses at `ctrl_ + nb_ + g`. The region's size is therefore tied to how the overflow bytes are laid out. Having it written twice means a change to one layout or length has to be copied by hand to the other site, and a mismatch would leave stale overflow bits. Those bits would make misses keep probing, or would leave bytes outside the region uncleared.

I'll add a small private helper next to `over_at` that zeroes the whole region and say what it means: every slot empty, every overflow bit cleared. I'll call it from both places. `clear()` still checks `bk_` first, because with no storage `ctrl_` has nothing to clear. Behaviour stays the same, so I'm not adding new tests. The existing tests still need to cover the case where a table is cleared and then reused, checking that lookups miss and inserts work, and also a rebuild after erasures.